Serializing a transfer offer to JSON is far slower than it needs to be when the offer lists many files. An offer of a thousand files spends most of its time building a generic document tree just to print it once, and that cost lands on every offer we send. Offers should be serialized quickly, in time roughly proportional to the output size, while staying valid JSON that our own parser reads back unchanged. File names and texts that contain quotes, backslashes, control characters or invalid UTF-8 must still produce well-formed output.

Today `offer_to_json` builds a `Json` value: an array of entries, each a small object holding `name` and `size`, then an outer object with `from`, `fromId`, `files` and `text`, with the optional fields mapped to null. It then hands the whole tree to `dump`. For one file that is fine. For a thousand it allocates a node per field and per entry, only to walk the tree once and throw it away. The shape is fixed and tiny, so a general document tree is pure overhead here.

I want to write the string directly. I reserve a guess at the size up front, a fixed base plus a per-file allowance, and append the keys in the fixed order `from`, `fromId`, `files`, `text`. I separate array elements with commas and write sizes with `std::to_string`. Keeping the tree but reserving or reusing it would still pay for a node per field, so it doesn't fix the real cost. Streaming through some writer object the JSON library might offer would tie speed to that library again. Plain appends into one `std::string` are easy to reason about.

The risky part is string escaping, which `dump` did for us. I need a small helper that escapes the quote and the backslash, uses the short forms `\b`, `\f`, `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u00XX`. Everything else passes through as raw UTF-8 bytes. The comparison has to go through `unsigned char`, because bytes of 0x80 and above must not be taken as control characters. I also want invalid UTF-8 in a name or text to become U+FFFD rather than produce output a strict parser rejects. I'll check it with `text::is_valid_utf8` first, so the common valid case costs nothing extra. I still need to look at what `dump` did with invalid bytes, so that any difference from before is a choice I make on purpose. Optional fields write the literal `null`.

Tests should round-trip offers through `offer_from_json`. They should cover names with quotes, backslashes, newlines, tabs and other control bytes, bytes of 0x80 and above, and invalid sequences that come back as U+FFFD. They should also cover absent `fromId` and `text`, an empty file list, and a large list, so the output is pinned and not just "parses".